Recording a history step copies the executable and the message file just to fingerprint them after the regions are written. It also re-hashes files whose fingerprints callers often already hold. For large game files this is wasted memory and time. The fingerprints should come out identical without those copies.

Today StepOf hashes change.exe and change.msg for the "before" prints, then builds whole patched copies with Applied and hashes those for the "after" prints. DropUnwrittenStep takes raw byte spans and presumably hashes them inside. The hash is XXH3 over the bytes, so I can stream it: feed the file up to each replacement, then the replacement bytes, then the rest. That gives the same digest as hashing the changed copy. Only a single pass is needed, with no allocation of file size.

Streaming only works when the replacements are sorted, do not overlap and lie within the file. So FingerprintReplacing returns nullopt otherwise, and FingerprintAfter falls back to Applied. Record gains an optional Prints so callers can skip re-hashing the before state. DropUnwrittenStep should take fingerprints, and SettleInterruptedWrite computes them. A test should check that the streamed fingerprint equals FingerprintOf of the applied copy, including replacements at offset 0 and at the file's end. It should also check that out-of-order or overhanging replacements yield nullopt.